The KPI export's charts show up empty in readers that don't recalculate, such as LibreOffice. Months with no figure also get drawn as zeros instead of breaks in the line. The charts should show their values when the file is opened, with missing figures left as gaps. Large exports must keep their flat memory use.

Right now the Workbook constructor always turns on constant_memory. Each row is flushed to a temporary file as soon as the next row starts, so memory stays flat no matter how many rows there are. In that mode the library does not store the charts' cached values next to their cell ranges. A reader that doesn't recalculate, like LibreOffice, then draws empty charts. The fix is a choice made at construction: Streamed stays the default, so every existing export keeps flat memory, and Whole turns constant_memory off. The choice has to reach the constructor through answer_workbook, WorkbookShape and run_workbook_export. Each of those gets a defaulted argument so no other caller has to change, and only export_kpi asks for Whole, since it produces a few hundred rows at most.

Separately, insert_chart should call chart_show_blanks_as with LXW_CHART_BLANKS_AS_GAP, because an undefined figure is an empty cell and should be a gap, not a zero. A test should check that a Whole workbook's chart XML carries cached values and the gap setting, and that the Streamed default is unchanged.